When the collector never answers, shutdown cannot cut short a post that is already on the wire. The caller stays blocked on the exchange worker until the post's own time limit, so shutdown can overrun its deadline. The bulk in flight, and everything behind it, should be stored in time instead.

Today runWithTimeLimit waits through waitDoingWork. That loop calls the thread's WaitWork::step while step reports more to do. Once step returns false, it falls back to one blocking WaitForSingleObject for the rest of the time. A caller in the middle of a post therefore has no way to say "stop now": a shutdown has to sit out the post's whole limit. I want WaitWork to carry that say as well. I will add a virtual abandon() that defaults to false, so existing implementations keep their behaviour. When abandon() is true, the wait ends at once with WorkerOutcome::GaveUp, exactly as at the deadline.

The wait loop then has to check abandon() even when step has nothing to do. It should wait in short slices instead of one long block, and it should still treat an exception from either call as harmless. In the start-grace window, an abandoned job that no worker claimed must not be run on the calling thread.

On the sender side, shutdown needs to keep a share of its deadline for the store, and raise the abandon request when that share is reached. Posts that have nothing to absorb beside them need a WaitWork that only abandons. The test should post to a collector that never answers, and check that shutdown returns within its deadline with every record stored and none delivered.